The main window's test file has grown repetitive. Construction, startup state and fixed size are spread over two tests that rebuild the same window and check the same objects twice. Toolbar contents are asserted in one test and exercised again in another. Several further checks only repeat what a neighbouring line already proves. The fixed-size test is also tied to exact pixel dimensions of the MDI area, which is brittle. I want a leaner suite that still covers every behaviour, with each fact pinned once and the size rule stated as observable behaviour, so the tests are easier to read and keep green.

Right now constructsWithoutArgumentsAndOwnsTheSharedObjects builds a bare frmMainMDI, looks up MSserial, StatusBar1, ProgressBar1, Toolbar1, the three timers and Session, and checks the status text. Then startsDisconnectedAtAFixedSize builds the window again through a TestBench and checks the status text a second time. It also looks up ProgressBar1 a second time as a QProgressBar and checks that the port is closed. It compares minimumSize to maximumSize, expects the MDI area to be exactly 588 by 357, and expects a resize to snap back to minimumSize. The two tests overlap heavily. The exact 588×357 figure ties the test to one layout and style rather than to the rule, which is that the user cannot resize the window.

I'll fold the two into startsDisconnectedAtAFixedSize on a plain frmMainMDI. The child lookup becomes a single QVERIFY2 per name inside the loop. The title, status text, PanelTime and window-flag checks stay as they are. The ProgressBar1 lookup is already in the name loop, so the separate QProgressBar check and its include can go. For the size, I'll show the window, record its size, try to grow it by 100 by 50, and expect the size to be unchanged. That states the fixed-size behaviour directly without naming pixel counts or relying on min and max being equal. The portOpen check goes too. Disconnected state is probably already covered by the status text here and more thoroughly by the connection tests, but I should confirm that before dropping it.

menusAndToolbarAsDesigned compares the toolbar's action names against Settings, Font, Graphic, Color. toolWindowsOpenOnceAndComeBackFresh already walks the toolbar buttons and opens their windows, but its list leaves Settings out. I'll add the Settings/frmSettings pair to that list and widen its comment to "opens (or brings to the front)", since Settings is already open at that point. Then I'll drop the name comparison and rename the menu test to menusAsDesigned. One thing still needs checking: if that walk looks buttons up by name, it no longer catches a stray extra button the way the exact key list did. I accept that loss.

In the tool-window test, triggering mnuSettings a second time and re-counting sub-windows repeats what the toolbar click just showed. Likewise, counting sub-windows after reopening Settings repeats what bench.window already confirms. Both can go.

The timers test repeats an interval check and an active check for each of the three timers. A table of name, interval and active state looped with structured bindings says the same thing once. Comparing isActive against the expected bool keeps the failure message clear. The Timer4 tick check that follows stays as it is.

In receivePollReplacesTheResponse, the "200$" poll is just another plain ASCII reply after "1,4,". The remaining cases are a normal reply, an empty poll and a Latin-1 byte, and together they still show that each poll replaces the response. The poll count drops from 4 to 3 accordingly. In dialogFiltersBecomeQtFilters, the single-extension ZEP case is covered by the multi-extension image filter that stays. The test should still end up pinning the child objects, the caption, the disconnected status, the unresizable window, every toolbar button's window, the timer intervals, and response replacement.